The wave view keeps all the bookkeeping for filtered trace copies itself. That covers the copies keyed by source channel, the map from each filtered channel back to its source, the colour palette, and the logic that finds sources, rebinds scales and sets shared ranges. The code for all this is spread over about half a dozen methods, and membership checks are written out twice. It should live in one self-contained place that can be tested without a view. The view's behaviour and its public accessors for filtered traces and filter sources must stay exactly as they are.

Today WaveView holds three members for filtered copies. m_filtered maps each source channel index to a RenderChannel. m_filterSources maps each filtered channel index to a FilterSource record, which holds the filtered index, the source index and a pointer to the source trace in the current frame. m_filterPalette hands out colours. Each view method touches these directly. Resize attaches every copy to the plot. DropTracePointers nulls every source pointer. ResolveFilterSources searches the current record's traces by ChannelIndex. AddFilteredTrace binds a new trace, colours it, attaches it and records its source. ClearFilteredTraces empties all three members. AddFilteredTracesToDisplay builds a running y range over the displayed sources, rebinds a copy whose ScaleFactor differs, and resets it to that range. The check "is this pointer one of the filtered copies" is written out twice: once as IsFilteredTrace and once as a lambda in ClearFilteredTraces.

I want all of this moved into a small class that owns the copies, the source map and the palette. The view would then hold one member and say what it wants: attach, forget sources, resolve sources, add, clear, contains, and copies for a displayed list. I could keep the logic in the view as private helpers and only remove the duplicated membership check. But that leaves the three members free to drift apart. Clearing the copies without clearing the palette, or adding a copy without its source record, is easy to do by accident today. One owner keeps those invariants together, and I can test it without building a WaveView.

The public surface must not move. FilteredTraces() and FilterSources() still return const references to maps with the same keys: source index for the traces, filtered index for the sources. I'll keep FilterSource reachable as WaveView::FilterSource through a using-alias, so callers that name the nested type keep compiling. SetTraceColour leaves this file's anonymous namespace and goes next to ChannelTraceColour in the trace colours code, since the new class needs it too. The view header can then drop its direct include of the colours header and include the new one. I still need to check that nothing else relied on that header arriving through the view.

The edge cases follow the old behaviour. When there is no current frame record, every source pointer must end up null. I'll pass an empty trace vector in that case, which resolves nothing and leaves all sources null, as the old continue did. Source pointers point into whatever vector is passed, and the conditional expression passes a copy of the record's traces vector, not the record's own, so they do not even stay valid as long as the record does. DropTracePointers must still forget them. ClearFilteredTraces must still remove copies from m_displayed and fix up m_reference before the copies are destroyed, because the membership test needs them alive. So the erase and reference reset stay in the view, ahead of the clear. The clear itself must reset the palette as well, or colours would keep advancing across filter runs.

In the display step, the running range must accumulate over the displayed traces in order. A source without values must not widen it. A copy is rebound only when its ScaleFactor differs from its source's. The m_keepOriginals branch stays in the view and just appends or replaces with the returned copies. ApplyCommonYRange only swaps its membership test.

Tests should pin down several things. After adding two filtered channels, the two accessor maps have the right keys and source indices. Resolving against a record sets each source pointer to the matching trace, and resolving with no record leaves them null. Clearing empties both maps, and the next copy gets the palette's first colour again. Copies for a displayed list come back in display order, with the cumulative y range and the source's scale factor. Contains is true only for the copies it owns.